The security screen's line edits and side link carry opaque member names: d3_1 and d3_2 on the login page, d4_1, d4_u and d4_2 on the first-password page, d1_1, d1_2 and d1_3 on the change page, and s1 for the side link. Tests and other code that reach into the screen have to rely on a comment in the header to know which box is which, and d4_u breaks even the screen's own pattern. Give these members names that say what they hold, so the tests read as plain intent. The screen should behave exactly as before.

TfrmSecurity exposes its widgets as public members so that tests can type into them and check focus. For the line edits and the side link those names are leftovers: d3_1 and d3_2 for the login user name and password, d4_1, d4_u and d4_2 for the first-login user name, new password and confirmation, and d1_1, d1_2 and d1_3 for the change page. Only a comment in the header says what each line edit is. The change page already has a readable currentPassword next to the numbered ones, so the two styles sit side by side. In a test line like type(s->d4_u, ...) the reader cannot tell the field without checking the header.

I'm renaming the members to loginUser and loginPassword, firstUser, firstPassword and firstConfirmation, newUser, newPassword and newConfirmation, and loginLink for s1. Once the names say what they hold, the explanatory comments in the header become redundant. I'll replace them with one short note that the change page asks for the current password first, because that order is the one thing the names alone don't convey.

I'm leaving the Qt objectName strings alone. The construction code still passes "d3_1" and "d3_2" to the field builder, and the keyboard test looks up editors by strings such as "d1_1". Those strings may matter for tab-order or naming checks, and possibly for screenshots, so changing them is a separate decision. This task is only about the C++ member names. Renaming both at once would also make it harder to confirm that nothing shifted.

The same pass seems to be tidying the page builder. It now goes through shared pagetext helpers for headings, lines, captioned edits and buttons, replacing its own QLabel, font and palette code. Other screens' members are getting the same treatment: lblClient becomes clientLabel, bAdd becomes addButton, s2 becomes emailLink. Those are separate files, though. Here I keep to the security screen and every place that touches its members.

This is a compile-time rename, so the compiler will flag any call site I miss, with one exception. The test table in FirstPasswordChecksInOrderThenStoresAHash uses pointer-to-member values such as &TfrmSecurity::d4_u, and each one has to move to the matching new member. Getting that mapping right matters more than anything else here. An empty user name sends focus to firstUser. A missing new password goes to firstPassword. A missing confirmation goes to firstConfirmation. A mismatch goes back to firstPassword, not to the confirmation. If I mixed up d4_u and d4_2, the code would still compile and the focus assertions would fail.

Beyond this file, the screens test that checks star masking and the keyboard test for the login page's tab cycle both use the old names. Their expectations stay the same under the new names. The password boxes still mask, the user-name boxes still show plain text, and Tab still moves from loginUser through loginPassword and the three buttons and back. The existing tests are the regression check. Every security test should pass unchanged apart from the identifiers, including the twelve-character validator check on loginPassword and the side link clearing currentPassword. I'll also search the rest of the project for d3_, d4_, d1_ and s1 on TfrmSecurity to catch any non-test users.